The query-plan test checks hand-copied SQL texts rather than the statements the product actually runs. If someone edits the real autofill lookup or any other hot statement, the test goes on passing against a stale copy. Each hot statement should be built once in the product and reused by the test, so that index use is checked on the real text.

Right now find_last_active_receipt builds its SQL inline at each call. It concatenates "SELECT ", kReceiptColumns and a multi-line FROM/WHERE/ORDER BY text with embedded newlines and padding. The plan test keeps its own copy built on "WHERE 1=1", which is a different string. I'm moving the text into last_active_receipt_statement(), a function returning a static const std::string. The string is built from receipt_columns() on first use, and find_last_active_receipt then prepares that. A function-local static avoids static-initialization-order trouble, since it depends on another function's output. A plain constexpr literal won't work because the column list is assembled at runtime. The new function needs a declaration in the autofill header so the test can call it.

The WHERE, COLLATE NOCASE, status filter, ORDER BY created_at DESC and LIMIT 1 stay the same, so the results don't change. The only difference is whitespace. The test should pin down that this statement's plan uses idx_receipts_name_nocase and contains neither "SCAN receipts" nor "TEMP B-TREE". The same sharing applies to the client, analytics and other statements the test now references, though the analytics and other fixed texts are shared as constants rather than as functions.